Saving a cheque's state currently rewrites CHECK_PAS blindly, even when another user has changed it since this screen loaded it. The save should only touch the value if it really changed, and should notice a concurrent edit instead of silently overwriting it.

Right now setState calls db::updateEdited with a fixed UPDATE of d_pardakht SET CHECK_PAS for the given row. It knows nothing about the value the caller saw, so two cashiers acting on the same cheque can overwrite each other without warning. The other update paths (places, letters, daily cash, lookups, discounts, deductions) are moving to edited::updateChanged with loaded values. I'll follow the same pattern here rather than hand-roll a WHERE CHECK_PAS = old clause.

setState gains an optional shown state. A single columns lambda maps a State to {CHECK_PAS: int}, and it feeds both the new values and edited::loadedValues(shown, columns), so the two sides can't drift. The call is wrapped in db::inTransaction. When shown is empty, the loaded values are probably empty too and the update behaves as before. Callers of setState need updating to pass the state they displayed. A test should check that a stale shown state is detected and that an unchanged state writes nothing.